The plot command can only draw every instrument's records of an amplifier together, so readings from two instruments at the same times get mixed on one graph. Users want to plot a single instrument's readings. It should take its ID as UTF-8, as other commands already do, and refuse characters the tables' Windows-1252 code page cannot hold rather than silently matching something else.

In this file, instrumentKey turns the UTF-8 --instrument argument into table bytes with utf8ToTableBytes. It converts back with tableBytesToUtf8, and if the round trip changes the text it throws an Error saying the character can't be held in Windows-1252. After that it checks the key against the MachineID field size. The plot command now needs the same conversion and the same refusal for its own --instrument filter. Copying the check there would let the two drift apart, so I'm moving the conversion and refusal into a shared cli helper, instrumentArgumentBytes. instrumentKey will call it, which also means this file no longer needs TableBytes.h directly. The MachineID size check stays here, because only this command stores the key.

In plot, --instrument only makes sense together with --amplifier, so on its own it should print the usage text. A test should cover several things. With both instruments' records in one table, filtering on one ID should give the same layout as a table holding only that instrument's records, and that should hold for an ID with an accented character given in UTF-8. A differently cased ID should give the same layout as an empty table. An ID with a character outside Windows-1252 should exit with code 1 and the shared message.